Tag bytes that do not say their character set (ID3v1 fields and ID3v2 frames marked Latin-1) are still misread in some common cases. Short Cyrillic or Greek UTF-8 titles such as "Сила" or "Σιγά" come out as Chinese gibberish. Short code page 936 names such as "小S" or "DJ小强" come out as Cyrillic. An ID3v1 field that fills all its bytes and ends partway through a UTF-8 character loses the whole field to the wrong character set. Each of these texts should read as written, and the same rule should apply wherever such bytes come from. This matters because track titles and artists show up wrong to the user.

Today Id3v1OrLatin1FrameText is declared with the file-tags reading. Its rule for valid UTF-8 made only of characters below U+0800 is this: take UTF-8 when any two-byte character stands right next to an ASCII letter, or when the bytes, paired as code page 936 pairs them, hold a pair outside GB2312. Otherwise take code page 936. That first clause is too broad. "小S" is D0 A1 53, which is "С" next to "S", so it becomes "СS". The rule also has no case for all-Cyrillic or all-Greek words whose pairs all fall inside GB2312, so "Сила" reads as "小懈谢邪".

I want to keep one deterministic rule and not bring in a statistical guesser, because a plain rule can be stated in the header and pinned row by row. The first clause narrows to a Latin letter of U+00C0 to U+024F, leaving out "×" and "÷", standing before or after an ASCII letter. A new clause takes UTF-8 when some word of three or more letters is wholly Cyrillic (U+0400 to U+04FF) or wholly Greek (U+0370 to U+03FF) and holds a lower-case letter. Requiring three letters keeps "一些", "谢谢" and "学校" Chinese. Requiring a lower-case letter keeps "小小小" ("ССС") Chinese. "忙A" stays "æA", since a Latin letter beside an ASCII letter is still ambiguous and UTF-8 wins there. "Q太" forms a combining mark, which is not a letter, and "DJ小强" gives "ǿ", which stands by no ASCII letter. Latin-1 bytes that happen to be valid code page 936, such as "Bj\xF6rk", keep reading as code page 936 as before.

For ID3v1 I add a field reader. It cuts the field at the first NUL and drops trailing blanks. When a full field is valid UTF-8 except for a last character cut by the field's end, and the rest reads as UTF-8 by the rule, it uses that rest.

The rule moves into its own header, and the file-tags header now points to it and to the field reader for the trailer. The table test in this file therefore moves to a dedicated test with the new rows. The CP helper here may still serve other tests and needs a check. The new test should run every row through both the frame reader and a 30-byte NUL-padded field, so the two paths cannot drift apart.